Several test files each define their own copy of a helper that builds a SYSTEMTIME from year, month, day and time fields. The copies have drifted, for example in which arguments have defaults. Tests should share one definition so fixes and conventions stay consistent across suites.

Right now this test file defines a local make_time in its anonymous namespace. It takes year, month and day, defaults hour, minute, second and milliseconds to zero, zero-initialises a SYSTEMTIME, and casts each field to WORD. The date_time test file has a near-identical copy, but there hour, minute and second are required and only milliseconds has a default. That difference shows how the copies drift. I am moving the helper into a shared test-support header under a testing_support namespace, and each file pulls it in with a using-declaration. That keeps every existing unqualified call to make_time compiling unchanged, so I don't have to rewrite call sites.

The shared version has to keep this file's signature, with defaults on hour, minute and second, because calls here probably pass only the date. That is a superset of what the other file needs, so its calls should still resolve. The shared version must also keep zero-initialising the struct, since fields like wDayOfWeek are left unset. I still need to check the other test files for more copies, and make sure the build includes the new header path. No new test is needed. The existing suites passing unchanged is what shows the shared helper behaves like the old copies.